`files get` handles a Content-Encoding label from storage loosely. When storage marks a file with a coding the client cannot decode (aws-chunked, binary, utf-8, Snappy), the bytes are saved as they arrived. The file on disk may then still be encoded, or the coding was only guessed at. "gzip, gzip" is not unpacked twice either. Such a file should be refused with an error that names the coding, and stacked gzip should be fully undone. Separately, when a destination name merely reads like a credential, it should be quoted as written in refusals and write errors. Only secrets recognised by their value should be masked.

The current `AnyContentEncoding` test accepts any coding. An unknown label such as aws-chunked, binary, utf-8 or Snappy leaves the sent bytes on disk unchanged. A gzip label unpacks the body, and a broken gzip body fails and leaves nothing behind. That passes silently in the dangerous case. If storage really applied a coding we don't know, the user gets a coded file under a plain name. If the label is just noise, we are guessing. In both cases the honest answer is to refuse and name the coding. I am renaming the test to `EveryContentEncodingUndoneOrRefused` so the name says the rule: every coding is either undone or refused.

For the refusals I want the exact error line, not only the prefix. The message reads `failed to write "a.txt": reply has a content coding the client cannot undo: "<coding>"`, with the coding quoted as the reply spelled it, so "Snappy" keeps its capital. I'm adding an `error` field to each case. When it is empty, the failure is the broken-gzip one and only the shared prefix is checked. Either way, `expectOnly(cli.cwd(), {})` still pins that nothing is written. A gzip-compressed gzip body labelled "gzip, gzip" must come out as the original text. That pins the decoding of a stacked list rather than just the first token. The trace label changes from "broken" to "refused", because an empty `want` now covers both kinds of failure.

The second concern is how the destination name shows up in errors. `DefaultNameShownWithoutItsSecrets` only checked that a name like "password=<secret part>" left no secret in the output. It accepted masking that hid the whole name because it looked like a key=value credential. A destination is a name the user or the backend chose. Masking it by pattern makes the refusal unreadable, and probably misleading when the user passes it to `--out`. The other command tests are moving the same way: whoami fields, token table cells and landing-render refused paths should show names as they are, with only secrets found by value masked. So I'm reusing the shared `bvtest::kShownNames` table of name/shown pairs. The expected rendering is taken from it, not derived here.

The new `DestinationShownAsAName` test crosses each name with two options. One is whether it comes from the backend path (`docs/<name>`) or from `--out <name>` while the backend names `docs/a.txt`. The other is with or without `--force`. I create a directory under that name holding a `keep` file. Without `--force` the error must be exactly `"<shown>" already exists; pass --out to write elsewhere, or --force to replace it`. With `--force` the write fails when replacing the directory. The error must start with `failed to write "<shown>": rename `, and the system's own text must also contain ` <shown>: `. So the name appears twice, and both copies must be rendered the same way. That matters because the OS error text is a separate string from our message, so it needs its own check.

In every case `r.out` must be empty and `shownSecret` must find nothing. A name that embeds a real secret value must still have that value masked, while the surrounding "password=" stays visible. I'm building the expected text with the `errorPrefix`, `errorPart` and `errorLine` helpers so the JSON error envelope and its escaping of quotes are handled in one place.

The CLI's masking has to change to match: name-pattern redaction stays off for destinations and OS error text, value-based masking stays on. The download path has to reject unknown codings and decode gzip lists layer by layer. I still need to check that an identity coding is not caught by the refusal.